In the folio list of the tax item details window, clicking a row that sits only partly visible at the bottom of the grid goes wrong. The grid scrolls the moment the mouse is pressed, so a different row slides in under the pointer. The click then selects that other row, and a double-click opens it. This happens in either split of the grid.

A click should select the row that was actually pressed, and a double-click should open that same row. After that, the clicked row should still come fully into view, but only once a double-click can no longer follow.

Today DataGrid::currentChanged calls showCurrentRow whenever the current row changes. The purpose is that splits which share a current row each bring it into their own view. A mouse press on a partly shown row makes that row current, and showCurrentRow then scrolls the view right away, still inside QTableView's press handling. The row the user aimed at moves up, and whatever slides under the pointer is what the press's selection logic and a later double-click act on. I think the stray selection comes from QTableView working out the index at the pointer again after the scroll, but that is an inference. Either way, the user picks or opens the wrong folio.

My fix is to hold off scrolling while a press is being handled, and scroll later. I override mousePressEvent and set a flag around the base call so that currentChanged skips showCurrentRow. The flag has to live at file scope, not on the grid object. The other split shares the current row and receives its own currentChanged, and it must not scroll either, or it would drag the rows out from under the pointer just the same.

After the release, a single-shot timer runs for the style hints' mouseDoubleClickInterval and then calls showCurrentRow, so the partial row does come wholly into view. Any new press stops the timer, so the second click of a double-click lands on the same unmoved row. I considered dropping the scroll for clicks entirely, but that would leave the clicked row clipped. Scrolling on release without a delay would still move the row before the second click arrives. The timer needs a member pointer in the header, and the header needs declarations for the two new overrides.

The test, in the FolioList suite, fills a district with 60 folios and shrinks the window until the last row in the viewport is cut off. For both TDBGrid_FolioSplit and the main grid, and for both a click and a double-click, it checks four things:
- the current id and the single selected row are the pressed row;
- on a double-click, the recorder's last changed folio is that row's id;
- after waiting up to 3000 ms, the row lies wholly inside the viewport;
- the current id is still the same.

The double-click is driven as click, press, then DClick, because the release goes to the dialog the double-click opens.